In the bill list window, the 修改 and 删除 commands each carry their own copy of the same guard checks before they act: the rights level, the goods-type right, the audit flag in the list and then in the database, and whether the current operator created the bill. The copies differ only in the word used in the refusal messages. The audit and un-audit commands have the same kind of duplication. Keeping these copies in step by hand is error-prone. The checks should behave and read the same for both commands, and users should still see messages that name the command they tried.

Today EditFocusedBill and dxBarButton3Click each run the same sequence. If RightsLevel() is below kEditLevel they refuse with kNoRights. They return quietly when BillListData is missing or empty. They read BillNo from the focused row and refuse with kNoGoodsRight when CheckGoodsRight fails against model::TableAdjustBillDetail. They refuse when the row's AuditFlag equals model::AuditFlagYes, and again when the database value from BillAuditFlagSql equals it; that database value defaults to 1 when it cannot be parsed. Last, they refuse unless OptorCode matches the host operator's code. The two copies differ only in the words "修改" and "删除" inside the texts "订单已审核不能…!" and "改订单只能由操作员[…]…!".

I want one private-style helper, BillToChange(action), that runs these checks and returns the bill number as std::optional<QString>. It returns nullopt only for the empty-list case, which matches the early return both callers have now. EditFocusedBill maps nullopt to false and the delete handler to a plain return. The refusal texts are built from the action word, so they come out exactly as they do now: "订单已审核不能修改!" and "订单已审核不能删除!", and the creator message ends in "]修改!" or "]删除!". I could have passed both full messages in as parameters, but the action word is the only thing that varies, and passing a single word keeps the callers short.

The audit side has the same duplication, so I'm doing the same thing there with BillToApprove(refusedFlag, refusal). That helper checks for the refused flag in the list and in the database. Both sides then query the audit flag the same way. BillAuditFlagSql duplicates AuditFlagSql in purpose, so I'll switch the modify/delete path to billlist::AuditFlagSql, drop BillAuditFlagSql from the commands SQL source and header, and include WorkWindowAuditSql.h here. I still need to check that AuditFlagSql selects the same column from Sto_AdjustBillMain with the bill number escaped. If it doesn't, the new freshness check would quietly change meaning.

Behaviour to preserve: Refuse is presumably non-returning. It's used like a guard, with nothing after it in the old code handling a fall-through. So the helper can return billNo right after the creator check. That should be confirmed, because if Refuse ever returns, the helper would hand back a bill it meant to reject. The order of the checks stays the same, so a user who lacks rights still sees the rights refusal first. The unparsable-database-value default of 1 stays as well. Callers bind the result to a const reference, which is fine because the optional outlives those uses.

The header needs <optional> and the declaration with a comment. It is declared next to EditFocusedBill in the public part of the class, where the audit helper goes in the private part. That placement is a judgement call I may revisit.

Tests should pin down each refusal's exact text for both actions. They should cover the empty list giving false for modify and no prompt for delete, and a bill audited in the database but not in the list still being refused. A different creator should be refused with the action-specific message. The happy path should still open the editor or the delete confirmation with the right bill number.